On a scaled desktop (for example 150% or 200%), the full-screen view treats Qt's logical pixels as if they were screen pixels. A picture smaller than the screen is blown up by the desktop scale instead of being shown one picture pixel to one screen pixel, and the smooth downscaled copy is made at the wrong size. The full-screen view should place and paint the picture in the screen's own device pixels, the same way the main window and slideshow now do. That way full screen looks identical at any desktop scale.

Right now the full-screen window sets its geometry straight from screenSize() and paints into pictureRect() with an unscaled painter. The viewer's sizing rules and the display metrics now count in device pixels, so screenSize() and pictureRect() are effectively device-pixel values. Passing them to setGeometry makes the widget too large by the device pixel ratio. Painting pictureRect() with a logical painter has the same problem: Qt then scales every picture pixel up by that ratio. The smaller-than-target test and the resampled copy's size compare picture pixels against the wrong unit too.

For the geometry, I take the ratio from m_viewer.metrics().devicePixelRatio and convert the screen size back to logical pixels with coveringLogical, so the window covers the whole screen even when the ratio does not divide evenly. Rounding to the nearest value could leave a one-pixel strip at the edge, so I don't do that. For painting, I keep everything that reasons about the picture in device pixels and wrap it in paintInDevicePixels, the helper the main window and slideshow use. I could sprinkle conversions through the resample branch instead, but it is cleaner to move the whole picture drawing into a private paintPicture(painter, shown) and call it inside the wrapper. That also flattens the nested else branches into an early return, with a single fallback to m_canvas.paint. The black background fill and the file-name text stay outside the wrapper, so they keep their logical coordinates and the 10-pixel font stays at its usual size.

The cached resample key, made of generation and target width and height, is now in device pixels. That is what should decide when a fresh smooth copy is needed. At ratio 1 everything behaves as before. At fractional ratios the covering geometry may be a hair larger than the screen, which is harmless under a black fill. The header comments for pictureRect and screenSize should say "device pixels", and QPainter needs a forward declaration there. Anything else that calls pictureRect, such as mouse or scroll handling, probably still needs a look for unit mixing.

A test should pin down that at a ratio like 2 a picture smaller than the screen is drawn at its own pixel size in device pixels and centred. It should also check that the window's logical geometry times the ratio covers the screen, and that a resampled copy is built at the device-pixel target size and reused across repaints.